The desktop shell has no support/donation screen. The app should offer a way for users to support the project: opening a donation page in the browser and copying donation details to the clipboard. This matters because the phone-sized desktop window should have the same support screen that other builds probably have, with settings that can be overridden.

Right now ContentViewModel::Platform bundles the scheduler, haptics, motion source, window capture, HTTP session, service browser, settings, arguments, audio backends and the interfaces callback. The view model hands out screen models through Q_INVOKABLE factories such as makeStudioModel. Nothing in it can open a URL or write to the clipboard, so a donation screen has no platform seam to depend on. I am adding UrlOpener and Pasteboard references to Platform and a makeSupportModel factory. That factory builds a DonationModel from the opener, the pasteboard, the scheduler, and settings loaded from the key-value store plus environment variables. I am keeping the platform seams as interfaces injected through Platform rather than having the model call Qt's desktop services or clipboard directly. That matches how every other service is supplied, and it lets tests record the calls.

Because I place the new references before the defaulted interfaces member, aggregate initialisation in main and in the test ShellDoubles has to pass urlOpener and pasteboard positionally. main gains DesktopUrlOpener and ClipboardPasteboard. The tests gain RecordingUrlOpener and MemoryPasteboard. DonationModel also needs registering as an uncreatable QML type. Tests should check that the support model opens the configured URL through the opener, that it copies to the pasteboard, and that settings overrides from the environment are respected.